When many pupils in a class finish at about the same moment, the teacher's window and the pupils' requests stall. Each finished run is written to disk and recorded to the journal, statistics and answers log before the class moves on, so a large class pays one sync per pupil on its event loop. Periodic saving of open runs also copies and serialises every changed run in one go. I want all of this disk work kept off the class's thread, with results from a burst of finishing pupils recorded together. The class should stay responsive at every point, and no result may be lost or recorded twice after a restart.

Today the store has a writer thread, but the class thread still does most of the work. writeJoinedRun and writeChangedRuns serialise each run to JSON on the caller's side and queue finished bytes. runChanged for a finished run is worse. It drops any queued older steps of that file, waits until the writer is no longer writing that file, and then calls writeFile directly. The class thread therefore sits on the disk, and this is deliberate, so that the run file says the result is recorded before a restart could record it again. Recording itself is done by the session, one run at a time. writeChangedRuns walks the whole pupils vector and serialises every changed run at once, which is the bulk of the cost in a class of hundreds.

I want the store to own all of it. Each queued item will carry a shared copy of the PupilRun and a kind: Questions, Run or Record. The class thread then only copies a run, and serialisation happens on the writer. The writer will take the whole queue as one batch. It gathers every Record item and hands all of them to recordRuns in a single call, so the journal gets one lock, one append and one sync per file, however many pupils finished. After that it writes only the newest item for each file name, keeping the order in which they were asked for, so questions still land before their run file. A run whose outcome is safe goes into safeRuns_, and any run file written for it afterwards gets "recorded": true, even if the copy predates the recording. That is how restarts stay correct without the class thread waiting. The outcomes are stored for takeRecordings, and a recordingsReady callback lets the session pull them in on its own thread.

I could keep the synchronous write for finished runs and only batch the recorder, but then the stall remains. Serialising on the class thread but later in time saves nothing either. Copying runs is cheap compared with JSON encoding and fsync.

Several edge cases need handling. A batch that throws must not kill the thread, or waitForWrites would hang forever. In that case every Record in the batch is reported back as a failed outcome so the session hands it over again. The busy state becomes a plain busy_ flag instead of writingFile_, and waitForWrites waits on queue_ empty and not busy_. The copies are handed back through spent_ and freed on the class thread at the next queueWrites call, outside the lock, so the writer never frees the run copies the class thread allocated. For open runs I keep changedOrder_ alongside changed_, so writeChangedRuns can take the longest-waiting first, up to `most` of them, and report whether any are left. Entries already written or finished are skipped because they are no longer in changed_. The function now takes a lookup by id instead of the vector, and a pupil that is gone yields nothing. removeClass also has to clear changedOrder_.

The session side has to change as well. It wires the callback to a queued takeRecordings call, and writes changed runs 32 at a time, rescheduling the rest through the event loop. endClass waits for disk work before recordWaitingRuns, and waitForDiskWork writes, waits and takes recordings. The destructor should flush too. The header comments and the include of the recorder header follow from this, and callers of the old writeChangedRuns signature need a look.

Tests should cover several things. Several Record items queued together produce one recordRuns call with one outcome per run. A run file written after a safe recording carries "recorded". Only the last write to a file survives within a batch, and questions still precede their run. writeChangedRuns honours `most` and returns true until the set is drained. A thrown batch yields failed recordings while the store still accepts work. waitForWrites does not return while a batch is in progress.